Every loaded node carries a record, and each record currently takes 424 bytes. That puts it in a larger heap size class than it needs, so memory is wasted on every node in big scenes. Records should shrink into the next smaller size class, with no change in behaviour.

RefNode's first members are pointers, so any 4 bytes of padding the record base leaves at its end go unused. With the base's mirror table becoming a more compact type, that tail probably ends on a 4-byte boundary. Further down, after `grouping_` and the 16-bit `transformLocks_`, there is probably another gap before the pointer that follows. Meanwhile `wsModCount_` and `objectRecheckPending_` sit among the int32s at the tail, taking 8 bytes there. I plan to move `wsModCount_` to be the first member, so it can sit in the base's tail. I will move `objectRecheckPending_` into the gap after `transformLocks_`. By my count that gives 408 bytes, which is below the 424 size class. Packing pragmas would cost alignment, and only reordering is needed. The default values stay the same.

Reusing a base's tail padding depends on the ABI and on the base being non-POD. So I want a `static_assert` on `sizeof(RefNode)`, or a test that pins 408, in place of trusting the arithmetic. I still need to check that constructor init lists do not start raising reorder warnings, and that nothing relies on member offsets.